The format-picture code (numbers, fractions, values with units, dates and times, text) currently sits loose in the drawing layer, beside unrelated geometry and rendering code. It belongs in its own values area so that value formatting is grouped and easy to find, and so that its names cannot clash with other drawing code. The tests need to keep building and passing against the new location without any change in behaviour.

The tests include "drawing/formatpicture.h" and pull in DisplayUnit, formatPictureText, formatPictureValue and shortestNumberText from the velmora::drawing namespace. Now that the format-picture header and its implementation move into a values subdirectory and a matching velmora::drawing::values namespace, this test no longer compiles as written. Nothing in the test's expectations changes. The cases that check a number in a text cell shows in its shortest digits, such as denorm_min showing as "5e-324", and the randomized comparison against QString::number with FloatingPointShortest stay exactly as they are. Only the include path and the qualified names change.

I could add a using-directive for the whole namespace, or leave a forwarding header and aliases in the old place. I'd rather not: a compatibility shim keeps the old location alive, and the explicit using-declarations at the top already show which names the test relies on. So I update the three using-declarations and the two fully qualified shortestNumberText calls to the new namespace. Other code that includes the old header or uses these names probably needs the same update, and the build files need to list the moved sources. That still needs a look across the project. The existing test suite covers the move: if everything compiles and the same assertions pass, behaviour is unchanged.